The closest-point search for the AcGe-style curves does not always find the true foot. On curves with sharp corners, such as a zigzag polyline or a NURBS with repeated interior knots, a point just before a corner can have its nearest point hidden behind the corner. The search then returns a farther point, so closestPointTo can lose to plain dense sampling. The same search also lives in two places that drift apart. closestPointTo should never be worse than dense sampling, on 2d and 3d curves, with corners, for points on the curve, and across the seam of closed curves.

Today the closestParamOn template samples the curve at 65 equal steps over [a, b] and records distances. It picks the local minima among those samples, sorts them, and runs Newton on C'(t)·(C(t) − p) from the three nearest. Each Newton step is clamped to [a, b] and halved until it no longer moves away from the point. Afterwards, if the best parameter sits at an end and the curve's endpoints coincide within tol, it tries once more from the other end. The B-spline core has its own closestParam with the same shape. Its version is more careful, though: it samples per span, and it takes derivatives from inside the bracket, using a side argument, so that a corner at a bound cannot push the search past it.

The template's Newton has no notion of a corner. Its derivative at a sample that sits on a kink comes from whichever side evalPoint happens to use. The foot can lie on the other side, and a basin that straddles the kink can be followed only one way. That is the failure the new zigzag and cornered cases target. Having two copies also means every fix to the core never reaches the analytic and polyline curves.

So I am lifting the core's search out of closestParam into a routine, closestParamBySamples, that works on any curve through an evaluator callback. The callback returns the point and its derivatives, packed as dim values each. It is given the sample parameters, which must be increasing, plus optional corners. The routine runs Newton from the nearest basins, on each side of a sample, and across the ends of a closed curve. closestParamOn then only has to build that callback and the samples. The putCoords overloads flatten AcGePoint/AcGeVector in 2d and 3d into a dim-sized buffer, so one template still serves both dimensions. Derivative k lands at offset (k + 1)·dim, which matches where the Newton code reads d1 and d2. I set ts[n] = b explicitly so the last sample is exactly the bound despite rounding. Rewriting the template's own loop with corner logic would only keep the duplication going.

Some details need care. My callback ignores the side argument and passes no corners. Whether evalPoint gives one-sided derivatives at a polyline vertex, and whether the default sampling catches the corners well enough, still needs a look, because passing the polyline vertices as corners may turn out to be necessary. The routine returns 0.0 for empty ts, but I always pass 65 samples. Unevaluable points count as infinitely far. I also need to confirm that the seam handling in the shared routine matches the old tol test on coincident endpoints. Callers of closestParam in the core must behave exactly as before.

The test that compares against dense sampling gets the zigzag AcGePolyline3d and a cubic with a triple interior knot. It runs 120 queries, and every third query lies exactly on the curve. It asserts that the found distance is no more than the nearest of 4001 samples plus 1e-9, and that the returned point satisfies isOn. The coordinates are printed on failure.